The real-time MT viewer accepts data it has no reason to keep. It stores curves for any receiver number that arrives, not only the ones it was opened for. It lets any sender add new frequencies without limit. It also starts listening even when it doesn't know the receiver's address. The viewer should keep only its own receivers and a bounded number of frequencies per receiver. When no receiver address is known, it should say so and listen to nothing, so that stray or runaway traffic can't grow it without end.

Right now `update` walks every receiver key in the batch and creates a series for any of them, even when the key is not in `m_receivers`. For each record, an unseen frequency is appended to the series, so the frequency list and the graphs' point counts grow with whatever arrives. `setupConnection` only refuses to start when there is no receiver. It doesn't check `m_expectedSender`, so with a null address it joins the group and takes packets from anyone. The fix has three parts. First, skip keys that are not in `m_receivers`. Second, cap distinct frequencies per receiver at a constant. A real receiver sends a small fixed set across its three bands, so 128 is generous. Third, refuse to connect without an address and put that in the status label. I'd rather drop new frequencies than evict old ones. Existing frequencies should keep updating, because a real estimator's frequencies come in first and should survive a flood.

I want a single warning per receiver, so I'll track overflowing receivers in a `QSet<int>`, which needs the include. The header comment on the constructor should now say that the viewer only listens once it knows the address. Tests should pin several things. A foreign receiver gets no series. The frequency count stops at the cap, keeps the first values, and the resistivity lists stay the same length. A later batch still updates a held frequency while a new one stays out. Finally, a viewer with no address leaves the extractor null and shows the no-address status.